The dialogs (styles, component, model, select, reorder, error, matrix) each take the whole main window and reach straight into its members: the paint box, the in-place editors, the styles combo, the model. That ties every dialog to the main form's internals. Each dialog should see only a narrow set of editor services, so it can be built and tested without the full window. The cloud-placement editing rules should also stop living as main-form methods.

Right now TStylesDialog is constructed with TMainForm& and reaches into FMainForm.StylesCombo, ThePaintBox, SymbolEdit, TextEdit, TovalModel() and UpdatePaintBox. ApplyFont carries the font-merging loop itself: it keeps each widget's size and copies only family, weight, italic, underline and strike-out. The other dialogs are also built with *this. My plan is for the main form to own a TEditorContext, built from the document and the window, as a unique_ptr. CreateEditorContext fills its callbacks (HelpTopic, Repaint, RefreshTitle, SetEditorText, ComponentDialog, OpenModel, FileHooks, EndProgram, StyleScheme, SetStyleScheme, SurfaceFont, SetSurfaceFontFace). CreateDialogs calls it first and passes the context to each dialog that took the main form. I prefer a context of callbacks to an abstract interface that TMainForm would inherit, because the header would otherwise drag in every dialog's needs. The font loop becomes a private SetSurfaceFontFace on the form, since only the form knows its surfaces.

One ordering matters. ComponentDialog is a lambda that dereferences FComponentDlg lazily, because the context exists before that dialog does. WindowModelDialog is set just after the model dialog is built. PlaceCloudsAtOpenEnds and CloudToStatevar move to free functions that take the model, probably declared in editor/cloud_rules.h. Their callers in the mouse handlers pass the model explicitly.

Tests should pin two things. First, applying a font through the styles dialog changes the family and style on all three surfaces but leaves each one's point size alone. Second, a flow left open at either end still gets clouds that a single undo removes.